Every screen that starts or ends a session decides for itself where the app goes next. Today that means the login, register and splash screens and the sign-out path in home. So the auth screens include the home screen, and home includes the login screen. We want one shared place that decides what follows sign-in and sign-out. Then the destination can change in one spot and the screens stop depending on each other.

In RegisterScreen::crearCuenta, after m_context.session->signIn succeeds, the code looks up NavigationStack::of(this) and calls resetTo with a new HomeScreenV2. LoginScreen::ingresar repeats that block, plus a comment. SplashScreen::iniciar uses stack->replace to go to home or login depending on the stored token. HomeScreenV2::signOut resets to a LoginScreen. Four copies of the "where next" decision give the tangle of includes, with auth pointing to home and home pointing to login. I'll move that choice into SessionFlow with two entry points, signedIn(widget, context) and signedOut(widget, context). Each screen then names the event, not the target screen. RegisterScreen no longer needs the home_screen_v2 or navigation_stack headers.

One behaviour differs. Splash uses replace while the others use resetTo. For a splash at the root they probably end up the same, but I need to confirm that resetTo from the splash leaves one entry on the stack. Callers also pass `this`, so the flow has to find the stack itself and must cope with it being missing. A test should check that after sign-in from register, login or splash the stack holds only home, and that sign-out leaves only login.